The file-format code for the model package, DBPF parsing, TGA decoding and frame files is scattered across the framesets and package/codec folders. It uses mixed naming styles such as Parse_DbpfPackage, Model_NameFromFile and PicRec_Grow. I want the pure format readers gathered in one formats area with consistent camelCase names, and the picture-record growth helper kept with the frameset logic. The render intake code, tests and benchmarks should call the new locations and names, and behaviour must stay exactly the same. This makes the format layer easier to find and reuse without pulling in frameset state.

Right now the intake code includes framesets/frame_files.h, framesets/model_package.h and package/codec/dbpf.h. It calls Parse_DbpfPackage inside Has_ModelEntry and PicRec_Grow inside Take_Render. Set_PropFolder calls Model_NameFromFile and Model_FolderName, and Import_TGA calls Model_GroupIdFromFile. These functions do three different jobs: they parse package bytes, they derive names from file paths, and they resize a PictureRecord. Only the last one touches frameset data. The others are format or path logic, and their names follow no single convention.

The plan is to move the pure readers under formats/ and rename them parseDbpf, modelNameFromFile, modelGroupIdFromFile and modelFolderName. The helper that resizes records becomes growPictureRecord in framesets/picture_record_growth.h, because it depends on PictureRecord and not on any file format. I'm keeping framesets/model_package.h included here, since the intake file probably still uses frameset-level model helpers from it. That needs a check before the include is dropped. One alternative is thin wrappers that keep the old names. I'd rather not, because two spellings of every call would undo the point of tidying up.

Behaviour has to stay identical. modelNameFromFile still returns "NoName" when there is no '-' at or after index 5. It fails when no '-' is found from index 8 or when the name is empty or contains a separator. modelGroupIdFromFile takes eight characters starting 25 from the end and uppercases them. modelFolderName cuts at the first dot. Has_ModelEntry keeps its size cap and its scan of the index for kTypeModel. In Take_Render, both growth calls stay in the same order, on rec and on App.set.pics[k]. The single call that grows rec to 0 also stays before the record is stored. The list resize and name assignment are unchanged.

Other callers must be updated as well. The fake-export tests move to decodeTga, lowercase field names (header, dir, preMultiplied, pixels), renderTargetDigits and parseModelSize. The benchmark uses frameBmpHeader in place of Make_BMPheader, together with growPictureRecord. Any remaining users of frame_files.h and package/codec/dbpf.h still need a look. Tests should pin down that a generated model file name round-trips to its model name and uppercase group id, and that the fake package parses with magic "DBPF", major version 1 and index major version 7. They should also check one kTypeModel entry, an empty dir, and dimensions that match after rounding to six decimals.